Each parameter pool allocates a full 64 KiB chunk as soon as it stores its first parameter set, even when the scenario is short and only a few small sets are ever pooled. Every live pool therefore pins 64 KiB, which adds up when there are many small scripts or many pools alive at the same time. Pools should use memory roughly in proportion to what they hold, so that a short scenario does not keep a large chunk alive. Large scenarios should keep today's behaviour: 64 KiB chunks, reused through the idle cache across parses.

Right now CPool::Take handles every set of up to s_largestPooled bytes, which is an eighth of 64 KiB, by carving it out of the current chunk. When there is no chunk, or the set doesn't fit in what's left of s_chunkBytes, the pool retires the current chunk and takes a fresh 64 KiB one from CChunkCache. The chunk header has an atomic reference count and a reserved word that nothing uses. Retire, and CParameters::Release for the last reference, hand the chunk back to the cache. The cache keeps up to 32 MiB of idle chunks so the next parse doesn't page-fault them in again. Every chunk is the same size, so no code ever needs to know a chunk's size.

The fix is to start each pool small and double the chunk size each time it moves to a new chunk: first 4 KiB, then 8, 16, 32, and capped at s_chunkBytes. A few sets then cost about 4 KiB instead of 64. A pool that keeps filling chunks reaches full size after a handful of moves, and from then on it behaves exactly as it does today. The pool needs to remember the next size, so its struct gets a field for it that starts at zero, and zero means "use the first size". Chunks now differ in size, so each one has to record its own size. The unused m_reserved word in SChunk becomes the byte count, including the header. The "does it fit" test then compares against m_chunk->m_bytes and not the constant.

Freeing a chunk now depends on its size. Only full-size chunks are worth keeping in the idle cache, because they are what a large parse reuses. Small chunks come from operator new and go back to operator delete directly. Caching them would mix sizes in m_idle, and a later caller could receive a chunk that is too small. I'll give CChunkCache static Take(bytes) and Give(chunk, bytes) that route by size, and make the existing full-size methods private. Retire and Release must read m_bytes before they run ~SChunk. Reading it afterwards would touch a destroyed object, even though the destructor is trivial.

One edge case: a young pool's chunk can be smaller than a set the pool would normally accept. A 4 KiB chunk minus its header can't hold a set close to s_largestPooled. If sizeof(SChunk) + bytes is larger than the chunk that would be allocated, Take returns nullptr, and the caller gives that set its own storage, the same path it already uses for sets that are too large. It must return before Retire and before the size advances. Otherwise one oversized set would drop the current chunk and still not be placed. Returning there leaves the growth schedule untouched by sets that are rejected.

I'll keep the bias scheme as it is. s_poolBias, m_handedOut and the trade in Retire don't depend on chunk size. The cache limit, s_maxIdle, is still counted in full-size chunks. The comments about the chunk size and the cache should now say that chunks grow and that only full-size ones are cached.

Tests should check several things. The first chunk is 4 KiB and later chunks double until they stop at 64 KiB. A set that doesn't fit a young chunk gets its own storage, and the current chunk stays in use. Small chunks are freed rather than cached, and full-size chunks still go through the idle cache. A block released after its pool has moved on still frees a chunk of the right size, whether it is small or full. A run under a memory checker would catch any mismatch between chunk sizes and the way they are freed.